Looking up a record by ID is slower than it should be. Each comparison fetches the record's ID through an out-of-line call, and that call scans for field 1 even though hosts write the ID as the first entry. The ID fetch on this hot path should be quick for the usual layout. Records that lack field 1, or carry it later, must still give the same result.

Right now `RecordSet::id` is defined in the .cpp file and simply forwards to `field(record, 1)`. `entries` is out of line as well, and it only builds a string_view from `arena_` and `offsets_`. A lookup by ID compares one ID per candidate. So each comparison pays for a call the compiler can't see through, plus a general field search. In practice the ID sits first, because that's how hosts write records.

I'll move both into the header as inline members. `entries` can move unchanged. `id` will decode just the first entry with `nextEntry`, and if that entry's field number is 1 it returns the value directly. Otherwise it falls back to `this->field(record, 1)`, which keeps the old answer for an unusual order or a missing ID. Rewriting `field` itself to special-case the first entry would work too, but it would stay out of line. The explicit `this->` is needed because a local named `field` shadows the member function.

The two definitions in the .cpp must go, or they will clash with the inline ones. Tests should cover three records: ID first, ID placed after other fields, and no field 1 at all (empty view). The last record needs a check too, so the `offsets_[record + 1]` bound is exercised.